The torture command always runs every group of checks for each seed, so there is no way to rerun just the group that failed while chasing a problem. I want an option that restricts a run to one named group, and it should reject an unknown name with a usage error rather than silently running nothing. The campaign is also growing new groups: settings windows, a window beside a running stream, stored state, and hostile files. Hostile-file loads need to run one file at a time in a child process. Child output ends up in check details, so each check must still print exactly one readable line.

Today RunTorture builds an Options object, allows seed, seeds and quick, and then for each seed calls CheckFormats through CheckInstances by hand, in a fixed order. Campaign::Check prints the detail string verbatim after " -- ". That is fine while details are short messages. A hostile-file probe, though, runs as a child, and its captured output will be the detail. That output can hold newlines, carriage returns and non-printable bytes, and it would break the one-line-per-check log that anyone scanning for "FAIL" depends on.

I want a single table of groups, each a name paired with its run function, at file scope in an anonymous namespace. The seed loop walks that table and runs a group when --only is empty or matches its name. The same table validates the option. If the name matches no entry I throw UsageError that names the bad value, so a typo cannot pass as a run with zero checks. The alternative of a chain of ifs keyed on strings would keep the names and the order in two places. The table also gives the new groups (windows, window-beside-stream, stored-state, hostile-files) a single place to be added. The order stays the old one, with the new groups after instances.

The probe mode is a separate entry point: `--probe startup|preset [FILE]` runs one hostile-file load and returns its exit code. I handle it before the normal Allow call. In that branch only probe is allowed, the first positional argument is the file, and an empty string is passed when there is none. RunFileProbe then interprets the kind. That keeps the child's command line narrow and stops it from starting a whole campaign. "quick" stays declared as a flag in the Options constructor, which is unchanged.

In Check I fold the detail before printing. Each '\n' becomes " / ", each '\r' is dropped, and any other byte that fails isprint becomes '?'. I cast to unsigned char first, because passing a negative char to isprint is undefined behaviour. The empty test then uses the folded line, not the raw detail. As a result, a detail made only of carriage returns no longer prints a dangling " -- ".

The hostile-file and stored-state groups probably create scratch folders, so RemoveScratchFolders runs once after all seeds, before the summary. I need to check that it copes when no group created any folders. The new includes are algorithm and iterator for none_of and begin/end, cctype for isprint, and the support header. Tests should pin a few things down. --only with each valid name should run only that group. An unknown name should give a usage error. A detail containing newlines or control bytes should print as one line. The probe should still work with no file argument.